In the details panel, a keystroke with very long text does not survive a round trip through the keystroke list. Reading it back from the list probably cuts it short, so what the panel stores no longer matches the phrase. Also, when the phrase is disabled, the editor's request to start a new keystroke should do nothing, and the list should stay as it is.

I think the panel reads keystroke text back out of the list control with a first read of fixed size and stops there. Anything longer is probably truncated, and the stored flag map then gets a shortened key. The fix is to ask the list how long the item is, or to grow the buffer and read again until the whole text fits, so a key of any length comes back intact. I prefer that to a bigger fixed buffer, which only moves the limit. The test shows a phrase whose single keystroke is 700 u'k' characters. It checks that row 0 of the list holds exactly that string, and that Stored() holds it with its flag of 1.

The second gap is BeginNewKeystroke on a disabled panel. Every child control is already disabled there, so the request has nothing valid to add to. It should return early rather than insert a row. I still need to check whether it also moves focus or starts an edit. The test calls it after the children are confirmed disabled, pumps messages, and expects Keys().Count() to stay at 1. The existing checks on the caption mark still follow.